The codec check that reports the SNR of a sound as stored runs the full codec meter, which measures every compared codec even though only the sound's own codec is ever read. That wasted work should go, without changing the numbers the check reports.

Today CodecCheck builds its CodecMeter from the ADPCM quality alone. Every MeterCodecs call therefore runs MeterValueLanes over all value-per-sample codecs, and it also runs the ADPCM lane when the block is ADPCM. CodecCheck then reads only the lane of its own codec, so the other lanes are computed and thrown away. The comment on CodecCheck says as much. I could teach CodecCheck to skip the meter and compute noise itself, but the meter already knows how to play bytes back the way the chip does. So I give the meter an ownCodecOnly mode. The check turns it on by passing true next to the quality, and I update the comment.

There is an edge case. The fast path is taken only when the encoded block carries bytes. Without bytes it falls back to the full metering. The signal sum must still be accumulated in the own-only path, because SNR depends on it. A test should compare the own codec's SNR and byte count against the full meter for ADPCM and for the value codecs.